Today the settings page gives no sign when the player's quit password is empty. It also offers no way to choose whether a library rebuild keeps each song's code. Rebuilds renumber songs 1, 2, 3 … in folder order, so printed song books go stale. I want a clear warning while no quit password is set, and an owner-controlled setting that keeps song codes across rebuilds.

At present the settings tab's basic group shows the quit password field with a placeholder that says whether one is set. The clear button is enabled only when a password exists. Nothing stands out when the password is empty. I'll add a bold red, word-wrapped label under the password form. I'll toggle it from showQuitPasswordState, which already runs on load, save and clear, rather than recomputing it in each caller. detach hides it so a detached tab never shows a stale warning. A quitPasswordWarningShown accessor lets tests check it. The test should pin that a new library shows the warning, that saving a password hides it, and that clearing brings it back and keeps it after leaving the tab and returning.

The generator side gains keepSongCodes in its settings, so the tab needs a checkbox for it, placed after the phone page row. Like the others, clicking it hides the "Save OK" label, and detach unchecks it. Reload and save presumably have to read and write it through the manager configuration, probably via LibraryGenerator::resolveKeepSongCodes. That still needs a look.